When opening a saved game fails because the file is damaged, the error message currently appears over an empty or half-read board. The previous game should be shown whole behind the message instead, so the person reads it over what they had. After the message is dismissed the document should still end up cleared and marked modified, so the caller sets up a fresh game as it does today.

Today OnOpenDocument in CDocument reads the file into memory, then calls DeleteContents, marks the document modified and runs Serialize. On any archive error it calls DeleteContents again and reports the error. By that point the old contents are already gone, so the report is shown over an empty document. The fix is to keep the old contents alive across the read. I'll give the base class two virtual hooks, one that sets the contents aside before the read and one that ends the aside with a restore flag. On success the hook drops what was set aside. On failure it clears the half-read state, restores the old contents, reports, and only then clears again. The hooks default to doing nothing, so a document that never sets anything aside behaves as it did before.

CCoilixDoc overrides both hooks and moves its GameState into a member rather than copying it. Moving probably keeps the cells in place, so the crawler and item links stay valid. The header comment for OnOpenDocument has to describe the new order of steps. A test should serialize the previous game, then capture the document from inside the error reporter. It should check that exactly one snapshot is taken and that it equals the previous game byte for byte. The existing checks for a fresh game and kBadFormat should stay.